The format-test set-up still captures error decisions through a getser hook, and collects each level into a list. The runtime no longer reports decisions that way. Messages now go to the listing, and the decision shows as the problem's highest error level. The helper needs to report that level so the format tests keep checking decisions correctly.

At present FormatRun installs a getser hook on runtime_hooks that pushes each level into a decisions vector. The tests then compare that vector, for example expecting {1} after a record-length warning. The runtime probably no longer calls getser. The other test helpers are dropping their getsem and getser hooks at the same time, and the benchmark quiet() no longer sets getser. If FormatRun keeps the hook, it will either fail to compile or record nothing. The decision now lives in ctlerr().highest, so I will replace the vector with a static decision() accessor that reads that field. This needs the messages header. I am not keeping a list of levels, because the runtime now holds one highest level per problem, and a list would claim more than it records.

The fixture's constructor calls BLINIT(), and the destructor probably resets the shared records. That should bring highest back to 0 between runs, but I still need to check that reset_library clears ctlerr. Callers must change from comparing run.decisions to comparing run.decision(). The record-length test should still see the warning line and a decision of 1. Cases with no message should have a decision of 0.